The fight dice display breaks down when a roll is large. Every die gets drawn, so a side with hundreds or thousands of dice spreads success dice past the edge of the display. The reveal also steps through every index and the cancelling goes pair by pair, so a big fight holds the screen for a very long time. A side should show only as many dice as its half of the display holds and give the rest as a number beside them. The dice that are left after cancelling must still match the real difference, and a roll of any size must finish within seconds.

Right now DiceDisplay builds one small die per index into mini1_/mini2_ and one success die per success into dice1_/dice2_. The timing in displayTicks follows the raw counts: the reveal runs over max(usTotal, comTotal) + 1 indexes, and cancelling takes kTicksPerPair for each of min(usTrue, comTrue) pairs. With a 32767-die roll the duration grows without limit and the success dice land outside rect(). The engine rolls and only hands me strings, so the display has to cap what it draws. It must still read every success back, because usTrue has to stay exact.

I'd keep the capping arithmetic in the shared battle dice code so the widget and displayTicks can't disagree. revealLastIndex clamps the reveal to kMaxSmallDice. successDice(usTrue, comTrue) takes away the pairs that both sides have beyond kMaxSuccessDice ("unseen pairs"), clamps each side to kMaxSuccessDice, and keeps usRest/comRest for the overflow. Cancelling therefore only covers pairs both sides actually show, and shown dice plus rest still equals the true difference. I could instead scale the dice down or stack them, but that still lays out thousands of widgets and doesn't bound the time. The widget stores the result in shown_ and gets two QLabels per side, smallRest_ and successRest_, set by showRest and cleared by hideRests during unloadAll. Tests can check them through smallDiceRest and successDiceRest. That means pulling in QLabel and DiceTiming.h.

Edge cases: one side with zero successes (40 against 0) shows no success dice, and only the winner's rest, "+15", appears. A number stays blank when its rest is zero. The test should cover very large, lopsided and small mixed rolls. It should check that shown dice and labels sit inside rect() and that the standing dice plus the rest equal usTrue − comTrue during the hold. It should also check that the whole run takes exactly displayTicks × kTickMs.